The name of the installation's file list is written out separately in more than one place. The main window hardcodes its own copy, and the setup wizard uses the installer's. If these ever drift apart, the main window would offer installation from an installed program, or the wizard would miss an installation. Every part should agree on one name, owned by the file list itself.

Right now the main window keeps a private constant, kInstallationList, holding "setup.ins". installerPresent() uses it to tell an installed copy of the setup program (which would uninstall) from one in a distribution folder. The wizard's chooseRoad reads the list through Pelam_Installer::kListFile instead. So the one fact that "this file marks an installation" lives in at least two places, with nothing tying them together. R_SetupFileList is the class that reads and writes that list, so it is the natural owner of the name. I'll give it a kFileName and have both the main window and the wizard use it. Keeping the name in the installer would make the main window depend on installer internals just for a string.

In this file I drop kInstallationList and include r_setupfilelist.h. Pelam_Installer::kListFile probably has other users, and whether it should now refer to the shared constant or go away still needs a look. The value has to stay "setup.ins" so existing installations are still recognised. A test should pin down that installerPresent() returns false when that file sits in the program directory, and true when only the setup program is there.